When the program runs on a terminal and that terminal closes, it does not stop the way it does on SIGINT or SIGTERM. It should stop just as it does on SIGTERM. When the user has started it under nohup, it should keep running. The documentation of the service and notification-area owners should name SIGHUP as one of the stop signals.

Today TStopSignals blocks SIGINT, SIGTERM and SIGURG and reads them from a signalfd. RunUntilSignal stops the io_context on SIGINT or SIGTERM. It drops a SIGINT that the parent set to be ignored, checked through IgnoredAtStart. SIGHUP is not in the set, so a closed terminal never reaches the orderly stop. A lost terminal should end the program like "/S" does, with the logout row written and no lock or work folder left behind. The program should only keep running when the parent deliberately ignored the hangup, which is what nohup does.

The simplest fix is to add SIGHUP to the blocked set and treat it the way SIGINT is already treated. Both signals come from the terminal, and a parent can ignore either one. So the IgnoredAtStart check should apply to SIGINT and SIGHUP alike, and SIGTERM should keep stopping the program in every case. Installing a separate handler would break the single-reader design. The set has to be blocked on the main thread before any other thread starts, so the new signal must join the same sigaddset list. The comments here and in the program's header should list SIGHUP and say that an ignored SIGHUP stays ignored under nohup. A test should put the program on a pseudo-terminal and close the master side. It should check that the program stops as it does on SIGTERM, and that under nohup it keeps running.